The library's warning callback is buried in the GUI's main and reads the target-state singleton directly, so it has no test coverage. It should behave the same but be testable with a fake UI and a local target state. A test should confirm three things: warnings are asked only while shown, "Stop" aborts the library, and unchecking "Show Warnings" silences later warnings.

Today main defines WarningBridge next to file-static g_ui and g_messages pointers. It reads TTargetState::Instance(), returns 0 when warnings are hidden or there is no UI, and otherwise calls WarningDialog. It writes the dialog's "show" flag back into the state and returns 0 for continue or 1 for stop. Because the callback lives in main and reaches for the singleton, no test can reach it. g_messages is set but probably never used. I'll move the callback into a core unit and give it a setter that takes both the UI and the target state. main then calls that setter with the real UI and the singleton, passes the callback to TLibraryBinding, and clears the target after finishing the libraries. Keeping a global target is still needed because the library calls a plain function pointer with no context argument, so a lambda with captures won't do.

The test's fake UI currently ignores the show flag and always continues. It needs settable answers for both. The test should pin down the following. With warnings off, the callback returns 0 and no dialog appears. With warnings on and "Stop", it returns 1, and the length-prefixed message and caption are decoded into the box. With "Continue" and the box unchecked, it returns 0 and turns ShowWarnings off, and a following warning passes without a third box. The test must reset the target at the end so no dangling pointer outlives it.